The box tests build a decoded, single-colour picture object inline. That means adding a picture object, making a BMP with zebmake, decoding it, setting its width and height fields, and adding it to the image cache. Other tests that need such a picture would have to copy this setup. It should be something tests can share, so pictures are made the same way everywhere and the box tests stay short.

Right now `pictureObject` in the `BoxTest` fixture does all the work itself. It calls `zebmake::addObject` with `TOggettiHel::immagine`. It fills a `BmpPicture` with `0xFF000000u | rgb` and loads the bytes into a `TZEBpicture` as a bitmap. It sets `field::pictureWidth` and `field::pictureHeight` as 16-bit values, then registers the decoded picture with `set.imageCache().add(..., 20, set.messages())`. None of that is specific to text boxes. It is how any test gets a picture that is already in the cache.

I'll move the body into a shared test-support header under tests/support. I'll call it `addDecodedPicture(set, width, height, rgb)` and have it return the `TZEBoggetto&`. The fixture method stays as a one-line wrapper, so the existing box tests don't change. Two things must carry over exactly: the width and height go in as `std::int16_t`, and the cache argument stays 20. The helper's support file probably needs the zebmake BMP and book-model headers that this test file uses now. I should check whether this file still needs them for other code. The box tests that draw or measure pictures should pass unchanged, and that confirms the helper behaves the same.